The fuel-share verdict (below, inside, above the recommended band) and the rule for which nozzle pick a tank's minutes use are each worked out separately in several places. These copies can drift apart and give users inconsistent answers. Each rule should be decided once, in the core, and shared.

Today FuelShareText and FuelShareLine each compare fuel.Percent against FuelShareBandLowPercent and FuelShareBandHighPercent with their own if/else chains. TankMinutesOf and TankText each repeat the ternary that takes plan.OneNozzle.AtOrAbove if it is set and otherwise plan.TwoNozzles.AtOrAbove. If someone changes the band bounds to inclusive or exclusive, or changes which pick a tank uses, in one copy, the stated minutes or verdict can disagree with the pick named beside them. I'll put a BandOf function returning a small enum in the header next to the band constants, plus a TankPick function returning a reference into the plan. I prefer an enum to a bool pair because callers can then switch over it and get a compiler warning if a case is missed. The wording stays in each caller, since the two texts differ.

The edges must keep their meaning: exactly 10 and exactly 25 count as Inside, because the comparisons are strict. TankPick returns a const reference into the plan, so the plan has to outlive its use. Tests should pin the boundary values and cover the case where the one-nozzle pick is unset and the two-nozzle pick is used instead.